The abort-on-close test is flaky and can pass without proving anything. After the second run starts, its wait on the window title can be satisfied by text left over from the first run. Each close request is followed by a fixed 50 ms pause instead of waiting for the window to actually handle it. An Escape press is never checked at all, and the second request, which should ask nothing, is never shown to have arrived. The test should wait on real evidence: each close request is handled and the window stays open whatever the answer.

The test starts a second comparison and waits for the job to hold. Then it compares the window title with the progress pane, or with CMainWnd::kTitle when nothing has loaded. That comparison may already hold while the first run's "100%" is still shown, so the wait proves little. I will make the condition also require that whether the progress pane is empty matches whether anything has loaded (empty only when loads is zero). A leftover from the first run then cannot satisfy the no-load case, and the title check stays as it is.

The close helper is the weaker part. It wraps its action in QVERIFY inside a void lambda, so a failure only returns from the lambda and the test runs on. For Escape it checks nothing. For close() it relies on the return value. The 50 ms sleep is a guess. The only sign that the first request was handled is QTRY_VERIFY(!asked.empty()), and that cannot work for the second request, which by design asks nothing. So I need a signal that does not depend on a dialog. The test window already overrides event() to run m_afterProgress. There I will count QEvent::Close deliveries in a new counter next to m_nDialogs. The helper then sends the key or calls close(), and returns QTest::qWaitFor on the count reaching the expected number while the window is still visible. The caller wraps that in QVERIFY, expecting 1 and then 2. Visibility covers every answer, including "end", where the job finishes during the prompt. I am assuming Escape reaches the window as a Close event, and the new wait checks that.

Dropping the asked check loses nothing, because the final QCOMPARE on asked still pins the prompt text. Separately, Kinds can build its unique tail with states.left(...) instead of building a new QByteArray from iterators. The result is the same and shorter.